When orvikctl reads a settings file through `show` or `diff`, a value it cannot read as a number is probably passed over without a word, so the user does not learn that the file held something unusable. Each such value should bring a warning on stderr: once for `show`, once per side for `diff`. `--quiet` should silence the warnings, and both commands should still exit with status 0.

The GUI already logs what an import could not read, and the shared validation cases (`kImportedValues`, each with file lines and the expected warning) give the wording. orvikctl's file-reading commands should tell the user the same thing on stderr. The warning must not become an error: `show` and `diff` keep exit status 0. Because `diff` reads its file once for each side, giving the same file twice should print the warning twice. Some rows in the table carry an empty warning, meaning the value is fine, and those should produce nothing on stderr at all. `--quiet` has to suppress every warning. Sharing one table between the GUI and the CLI keeps the two from drifting apart.

For the test I'll add a fixture on `TempFiles`. For each row it writes `kIdent` plus the row's lines to a file, then runs `show file` and `diff file file`, each with and without `--quiet`. It pins stderr exactly: the warning plus a newline, doubled for `diff`, and nothing at all when quiet. It also checks that both runs return status 0, with the row's lines in the failure message so a broken row is easy to find.